The screenshot tour captures the report windows but not the results tools. There are no pictures of the standings window, overall and by den, or of the track check window with its lane chart. The awards window is also captured only in its default state, so the choice of certificates (overall, by group, finals) never appears. The tour should capture these windows using the half-raced example race so the documentation can show them. The track check chart's axis should read in round steps so the picture is easy to read.

Right now Tour::Run loads the example race and goes through ReportWindows, which grabs the awards window, checks the certificate preview's page count and closes it. After that comes CheckInTour, the wizard and the running heat. No step opens the standings or track check tools. In the awards step, the certificate choices sit behind Certificates_Button and never show up in any picture. The example race is half raced at this stage, so it already has standings and heat data worth showing.

I will add a ResultsTools step right after ReportWindows. It opens each tool through ChooseRaceDay with its action name, Standings_Action and Track_Check_Action, and reaches the form through windows_->ResultsTools(). Each form gets a fixed size so the picture has a stable frame: 1000 by 420 for standings and 1000 by 900 for track check. The track check also settles for 200 before the grab so its chart has drawn. I guard each step on ChooseRaceDay's result, so a missing action skips that picture. Each window is closed at the end so it doesn't leak into later pictures.

In the awards step I will open the certificate choices and tick GroupPlaces_CheckBox, grab "awards-choices", then click both again in reverse order so the later page-count check sees what it saw before. This relies on the two clicks undoing themselves, and that still needs a look. Separately, the track check chart calls applyNiceNumbers after setRange so the y-axis ticks land on round values. The tour itself is the test. The new grab names should produce images, the awards page count should stay above zero, and the problem count should not change.